The first frame's elapsed time currently starts only when the main loop is built, after start-up has finished, so the time spent creating the screens is not counted as game time. The first frame should cover that stretch too, so timing from the very start of play is right. Two small fixes go with this. Opening a file should check that it exists before resolving its path. The command-line help should say what a headless run without a script does.

Today `Shell::run` calls `appInit` and `loadGameCursor`, then constructs `MainLoop`. The loop's constructor seeds its clock with `window.ticks()` at that moment. Everything `appInit` does after `loadHighScores`, that is making the `ScreenManager`, loading it and setting the pointer host, falls outside the first frame's measured time. The existing comment even says the clock starts when the loop is made, right after `appInit`. I want the tick count taken just before the screens are created, so I'll store it in a `startCounter_` member in `appInit`. `MainLoop` then takes the start counter as a constructor argument instead of reading the window itself. I could instead build the loop earlier, but it needs the target and the host after start-up. Passing a tick count keeps the loop free of any knowledge of the shell's start-up order. One side effect: `loadGameCursor` now falls inside the first frame's time as well, which seems acceptable. The loop test fixture has to pass `window.ticks()` itself, which keeps its old behaviour. A test should pin down that the first frame's elapsed time runs from the supplied counter, not from construction time.

Separately, `launchFile` resolves the path before checking that the file exists. I'll swap the order so `fileExists` short-circuits before `gamepath::resolveRead` is tried. I'll also append a line to `commandLineHelp` explaining that a headless run with no script starts up, shows one frame and quits.